Deleting several selected transaction taxes can stop partway. One case is a delete refused on the second row. The other is a wait on another client's table lock that runs past the timeout. In both cases the user is not told clearly what happened. A partial delete should say that only some rows were removed, show the remaining ones in the list, and ask the user to remove them again, with the database's reason. A delete that times out on a lock should remove nothing and say the change could not be saved because the database is busy. The list should match the stored rows in both cases.

The tax list's delete button, BitBtn26, removes every selected row in ListView5 after a Yes to the prompt. When one row's delete fails, the program probably shows a generic failure, and the list may not match what is left in trans_tax. Some rows are already gone, so a generic "could not be saved, try again" is misleading. Retrying the whole selection would also reach rows that no longer exist. A lock wait is different: another client holds trans_tax, nothing has been deleted yet, and the fitting message is the busy text followed by "Please try again."

I want the two outcomes told apart. A stop after earlier rows were deleted gets the partial-removal wording, ends with the FailingWrites-style reason, and the list is refreshed from the table. A stop before anything changed gets "The change could not be saved." with TADOConnection::BusyText() and leaves every row. I would rather do this than roll back the whole batch. Other flows in the project, such as finalization, now report partial progress and ask the user to repeat the action. Keeping the same pattern here keeps the messages consistent. The handler for BitBtn26 and the error classification in the shared SQL layer still need a look to confirm the busy case is recognised as a lock-wait timeout and not a generic failure.

The test should cover both paths with a data-driven case. It adds four taxes (Agency, Notary, Stamp, VAT) and selects rows 0, 2 and 3, which the sorted list shows as Agency, Stamp and VAT. In the refused case, a FailingWrites rule refuses the DELETE where OLD.name='Stamp'. Agency goes, Stamp and VAT remain, and the list shows Notary, Stamp and VAT. In the lock case, a HeldTableLock holds trans_tax READ for 3000 ms while the session's lock_wait_timeout is set to 1. The server then gives up quickly, and all four rows remain. The test restores the timeout to 8 afterward.

The test must pin the number of prompts (exactly two, the confirmation and the report) and the exact report text. It must also check that the visible rows equal the stored ones, compared through both Rows() and StoredTaxes(). That guards against a list that claims deletions the database never made.